Split replies from real Steam-protocol servers are not recognised. The pieces arrive starting with FE FF FF FF, but only FF FF FF FE is accepted, so long player or rules replies never get joined. Both byte orders should be read as split pieces.

Right now isSplitPiece accepts a datagram only when it is at least PIECE_HEADER bytes and starts with FF FF FF FE. That is -2 written high byte first. Servers write the 32-bit value little-endian, so they send FE FF FF FF, and those pieces fall through as "not a split piece". I don't want to just swap the constant, because the existing tests build pieces in the high-byte-first form and accepting it costs nothing. So I'll keep the length check and require bytes 1 and 2 to be FF. Then I'll accept either byte 0 = FE with byte 3 = FF, or byte 0 = FF with byte 3 = FE.

The edge cases are the mixtures. FF FF FF FF is a whole reply and must stay rejected, and FE FF FF FE must not pass either. The header comment should describe both forms. Tests should reassemble pieces written the way servers send them and check that both mixed marks are refused.